Today every run names a day's archive with "A" in place of the extension's first character, even when the network publishes its archives as ZIP files marked with "Z". A run switched to ZIP should find, extract, pack and clean up the Z-named archives throughout, not the A-named ones.

Now to_archive_name takes its letter as an optional argument that defaults to kArchiveLetter, and the callers that name archives for a run, such as open_plain_or_extracted, rely on that default. So the archive letter is hard-wired to "A" no matter what the run wants. The ZIP letter exists only as a private constant in the archive-sniffing code. I am moving kZipArchiveLetter next to kArchiveLetter in the day-names header, keeping the letter in RunOptions as archive_letter, and making the letter a required parameter. With no default, the compiler flags every caller that silently assumed "A", and each one has to pass options.archive_letter or name a letter on purpose. plan_clean_up also gains a letter argument, because the archive names it deletes have to follow the run.

This test then has to pass a letter at each call. The day-number cases use kArchiveLetter. The other-letters case uses kZipArchiveLetter instead of a bare 'Z'. The short-text case still shows that a text under three characters stays as it is. The clean-up tests should run every table row under both letters and swap the third-from-last character of each expected archive name.